The Gpu class's fallible operations (building a Gpu, running one batch, a search pass and the offline benchmark) return plain std::variant values. Every caller has to probe them with std::get_if, std::get and std::holds_alternative just to tell success from failure. The result is verbose and easy to get wrong. These four should return the project's common success-or-error result type, so callers can test for success directly and reach the value or the error by name.

Today nuova, un_lotto_interno, cerca and benchmark_offline in the Gpu header return std::variant pairs: a value alternative and either an error string or an ErroreLotto. Callers pay for that. ciclo_scheda does a get_if on EsitoLotto, then a std::get on ErroreLotto, twice for the retry. benchmark_offline does the reverse around each timed batch: a get_if on ErroreLotto, then a std::get on EsitoLotto. The tests repeat holds_alternative and std::get across their assertions. The project probably already has a result type in esito.hpp, which offers a bool test, ok(), operator* and operator->, and errore(). I'll include that header and change the four declarations to Esito with the same two type parameters. The alternatives keep their order, so the meaning stays the same.

Returning a bare std::string or ErroreLotto must still build an error Esito implicitly. benchmark_offline returns std::string("...") directly, and Esito probably tells the error from the value by type. I still need to check that nuova, whose value is Gpu, converts both ways too. The definitions in the implementation files need their signatures updated. ciclo_scheda and the benchmark loop switch to if (r) with *r and r.errore(). Other callers of nuova and cerca still need a look. In the tests, the testo helper and the assertions should move to ok(), ->, and errore(). They should keep checking the error text, e_cuda(), trovati and tentativi unchanged.